On POSIX, a serial port write returns as soon as the driver has taken the bytes, not once they have gone out on the line. The link starts each exchange with a purge, so anything still queued is thrown away. During a download at 19200 baud that can be seconds of data. Writes should behave as on a Windows COM port. They should return once the bytes are on the line. When the write time-out expires, the unsent remainder should be dropped and the count should report only what actually went out. A wedged adapter must not hang a write forever, even when no time-out is set.

Today `Write` puts bytes into the driver with non-blocking writes. When the queue is full it polls for `POLLOUT` until the total deadline, and it returns `finish(true)` as soon as everything is queued. Nothing waits for the transmitter. `WaitTxEmpty` does watch `OutputBacklog`, but it polls every millisecond up to a deadline, and `Write` never calls it. So a caller that writes a block and then purges loses whatever the driver still holds. The count it got back also claims bytes that never reached the line.

`tcdrain()` would give the wait, but it has no time-out and never returns on an adapter that stops taking data. Instead I will turn the backlog polling into one routine, `DrainOutput`, shared by `WaitTxEmpty` and `Write`. It takes the earliest moment the bytes could be out, an optional deadline, and a stall-guard flag. It ends as empty, timed out, stalled or failed, and it reports how many bytes the driver still held. `WaitTxEmpty` keeps its present meaning: it passes its own deadline, no stall guard, and succeeds only on empty. I will also accept a negative queued count as empty rather than testing for exactly zero.

A fixed 1 ms poll is too coarse in one direction and wasteful in the other. The download sends a stream of 3-byte writes, and each one now waits for its bytes. If the wait overshoots, the line sits idle between writes and the stream falls behind. So the sleep must follow the line speed. It should last about as long as the queued bytes take, be no shorter than the time until `earliest`, and be at least a quarter of a byte. It is capped at 50 ms and never runs past the deadline. That needs one character's time, which I will compute from the termios: a start bit, the data bits from `CSIZE`, one parity bit if `PARENB` is set, and one or two stop bits. The baud rate comes from the rate table matched against `cfgetospeed`, falling back to 19200. The table therefore moves out of `SpeedFor` to file scope. `OpenDevice` has to hand back the termios it applied so that `Open` can set `byte_time_`. `SetLine` has to update it after a successful `SetTermios`. The header default is 11 bits at 19200.

The stall guard tracks the lowest queued count seen. If the count has not dropped below that for max(1 s, 1024 byte times), the drain ends as stalled. USB adapters take bytes in blocks of a few hundred, so the limit must sit well above those steps. That lets a write with no time-out still fail within about a second on a wedged line.

When the drain ends timed out or stalled, I flush the output with `TCOFLUSH`. I then subtract what the driver still held from the count, so a caller that resends the rest sends no byte twice. Bytes inside the UART itself still go out and count as sent. A time-out returns true with the reduced count, as Windows does. A stall returns false. A zero-length write returns true at once. The queue-full wait flattens into the outer loop and breaks to the drain when the deadline passes. `POLLHUP`, `POLLERR` and `POLLNVAL` without room still fail.

Tests should put a UART model at 19200 baud behind the port. Block writes followed by a purge must leave the line equal to exactly what the writes reported. Two hundred 3-byte writes must finish within about 1.15 times their line time plus a small margin. A 30 ms write time-out must return true with a partial count near the line's capacity, promptly, and the uncounted bytes must never appear on the line. A stalled line with no time-outs must fail with at most one byte counted, within about 1.5 s.